Peak memory during reference resolution is higher than it needs to be. The per-file lookup tables built by resolve stay alive while the collected findings are written into the layer. Both are large on big projects. The tables should be released before the findings are added, so the two never coexist and peak memory drops.

Right now resolve builds an Index as a plain local, `ix`. It fills `ix.files`, the `ix.loaded` once_flag array and the rest, resolves everything into `outs`, and then calls `code_layer::add_findings(outs, layer)` as its last step. The Index is still in scope during that call, so its tables are only destroyed when the function returns. The findings copied into the layer therefore pile up on top of tables that are no longer needed.

The fix is to put the Index on the heap with `std::make_unique<Index>()`, keep a reference named `ix` so the body doesn't change, and call `reset()` right before `add_findings`. I could instead wrap the body in an inner block scope, but that would re-indent a long function, and `outs` has to outlive the block anyway. I need to check that nothing in `outs` points into the Index, because a dangling reference after `reset` would be a real bug. A test should check that the findings stay identical, and ideally that peak memory goes down on a large input.